Creating a tracer is meant to return, successfully or with a failure, however few file descriptors the process has left; it must never reach the point where libevent cannot make its signal pipe and ends the process. That promise currently holds only when the host leaves libevent's EVENT_* environment variables alone. A host that sets EVENT_PRECISE_TIMER for its own event loops makes our base take an extra descriptor, so with a handful left, tracer creation can bring the whole process down. Our event loop should not be affected by those variables, and the tests should cover this case.

The EventBase constructor checks baseDescriptorsFree() before it builds the base. If too few descriptors are free it throws "event_base_new failed" instead of letting libevent abort. That check is sized for a base built under default settings. libevent also reads EVENT_* variables from the environment, and EVENT_PRECISE_TIMER makes it open a timerfd before the signal pipe. With that variable set, the free descriptors can pass the check and still run out at the pipe, and libevent then ends the process. The host may have set the variable for good reasons of its own, so the library has to cope with it.

I could teach the check to count one more descriptor when the variable is set. That would mean copying libevent's reading of the environment, and other variables, such as the ones that change the backend, could shift the count as well. Setting EVENT_BASE_FLAG_IGNORE_ENV on our event_config is simpler: the host's variables stay meant for the host's own bases, and our base keeps the shape the check assumes. If setting the flag itself fails, I free the config and throw the same error rather than go on with a base whose descriptor needs I can't predict.

In the descriptor-exhaustion test, the tracer case becomes a table of spare count and precise-timer setting. The child process sets EVENT_PRECISE_TIMER before it creates the tracer, with 2, 3 and 4 spare descriptors, alongside the existing plain cases. It must return rather than die, and trace once descriptors are back. The gateway test falls back to building a sensor after its loop. That lets it pass without ever building a sensor while short of descriptors, which is the situation it exists to check. Instead, the child should fail with its own exit code when construction throws, so the fallback goes.